Confirming a locally sold ticket still takes several separate round trips to the station database: the receipt number first, then the period's last number, the cash figures and the seat count, each on its own. That is slow at the desk. It also keeps the number's transaction open longer than it needs to be. I want the number and these figures written together in one trip to the server. The results must stay as they are now: if one figure is refused, only that figure is dropped, the receipt number stays, and the figure is written again once the number is committed.

Today `SaleOperation`, for a sale that is not remote, runs `UPDATE TICKET SET CHECK_INF = ? WHERE TICKET = ?`, checks it with `money::requireOneRow`, and then calls `foldIntoConfirm(s, number)`. As far as I can tell, that function writes the period's number, the cash figures and the seat count one statement at a time inside the same transaction. It records which of them went through in `s.periodWritten`, `s.cashWritten` and `s.recounted`. A refused seat count is caught, logged as "seat count left for later", and taken again after the commit. So each new ticket costs at least four trips to the server while the number's transaction is open.

I will add `confirmNewTicket(Sale&, int)`. It sends a single `EXECUTE BLOCK` and returns the number of rows the receipt-number update touched. The caller can then keep using `requireOneRow` unchanged. Inside the block, each figure sits in a nested `BEGIN … WHEN ANY DO R… = -GDSCODE; END`. A figure that fails is rolled back to its own savepoint and reports its negated error code. The number and the other figures stay. Sending the statements as a batch would not give that: an error would abort the rest, or I would need a savepoint dance from the client, which brings back the round trips. One flag column per figure (`RPERIOD`, `RCASH`, `RSEATS`: 1 written, 0 not tried, negative for an error) keeps the client side simple. A small lambda turns each value into a bool and logs the code when it is negative.

The figures are only tried when `RROWS = 1`. If the ticket row is gone, nothing else is touched and the caller throws as before. The period row is chosen as the ticket's own `Z_OTCH` when it is positive, and otherwise falls back to `RET_Z_OTCH(cashier, desk)`. This probably matches what `foldIntoConfirm` picks, but I need to check that. The cash figures are written only when `ICASH = 1`. On the client I read the drawer first, when the sale is fiscal and `s.drawer` is still unset. I pass the rounded amount only when the register gave one. When it did not, `cashWritten` becomes `s.fiscal`: a fiscal sale with no drawer reading has nothing to write, the same as on the separate path. This needs checking against `foldIntoConfirm` so the two paths agree. If no row comes back at all, I throw a `db::Error` and the sale takes its usual error route.

The seat count, `RET_INF_SEAT(:ICW, 1)`, touches the instance row that other desks also update. If another desk holds that row, the statement waits, as it did when the count came last in the transaction. If it errors, the flag goes negative and the count is redone in its own transaction after the commit, which the existing "left for later" handling already covers. `foldIntoConfirm` stays for the paths that still need it. I am leaving the remote branch through `DbCousin` alone.

Alongside this, the instance row is now read in `ConfirmSale` when it checks whether the instance closed. That replaces `IsCruise_WorkClosed` and the later separate read in `RecordSale`, which saves one more trip. The ticket insert in that file is also folded into one block with the columns `INS_TICKET` does not take.

The test should make each figure fail once in turn. A `BEFORE UPDATE` trigger on `Z_OTCH`, on `TICKET.M_CASHBOX` and on `CRUISE_WORK.TICKET_SEL` raises an exception only the first time a sequence is bumped. For each case, the test checks that the sale is still reported Sold, that the receipt number is the next one, that the trigger actually fired, and that no error is reported. It then checks that after the commit the period's number, the drawer amount and the seat count all hold their right values.